The tile statistics window misbehaves in two ways. When its bottom button row gets narrow, the long "Export Excel (Win Version)" caption is cut off. And it opens like an ordinary child window instead of a tool window that floats over the main window. The caption should stay readable, and the window should behave like the other editing tools.

Right now the constructor builds the bottom row as a QHBoxLayout holding render, save and excel. Nothing reserves room for the excel button, so when the window is squeezed the layout can shrink it below its caption. I'll pin its minimum width to its own sizeHint().width(). That way the longest caption keeps its width and the shorter buttons give way. The work plan form does the same with its longest label, so the two stay consistent. I prefer this to widening the whole window, because that would fix only one width.

showWithoutRefill currently calls ShowWithParent. The app context is moving the tile picker, pen, grout and statistics commands to ShowToolWindow, which reparents with Qt::Tool and centres the window only when it reparents it. This path has to follow, or reopening the window through it would bring back the old window type. A test should check that after showWithoutRefill the window's type is Qt::Tool and its parent is the main window. It should also check that bt_excel is at least as wide as its size hint.